The blank-page test takes the light's slope across each block off that block's variance before counting it as writing. The slope is judged from the difference between the two halves of the block, across and down. That cannot tell a gradual fall of light from a step. A solid area's edge or a stroke running through a block's middle moves the halves apart just as a slope does, so real writing is discounted as light. A step like that should not be taken for a slope. Pages vignetted to 0.3 at the corners under light noise, on bright and on grey paper, must still stay white.

Today `add_left_halves` accumulates each block's sum over the left half of its columns. In `gather`, `top_sums_` takes a copy of `block_sums_`, with `top_rows_`, while the row lies in the upper half of the band. `end_band` then forms `across` and `down` as the difference between the two halves' means and subtracts (across² + down²)/3 from the variance that feeds `flat_widest_`. For a linear ramp the halves differ by half the total change D, and d²/3 gives D²/12, which is the ramp's variance. So the old estimate is right for a pure slope. It is wrong for anything that is not a slope. A sharp edge through the middle of a block gives the largest possible gap between the halves. Its variance is removed as light, and the blank-page test under-counts writing.

What separates a slope from a step is where the change happens. I will split each block into four quarters both ways. `half` = (m2 + m3 − m0 − m1)/4 is the change over one quarter if the change is linear. For a linear ramp it is D/4, and 4·half²/3 again gives D²/12, so vignetting is still removed as before. I then bound `half` by the change between an outer quarter and its inner neighbour, taking the larger of the two that goes the same way as `half`. A step at the centre leaves both outer pairs flat, so the bound is zero. If `half` and that outer change differ in sign, or either is zero, nothing is taken off. I prefer this to fitting a line or using more bins. It needs only three running sums per block in each direction and stays symmetric across and down. A helper, `slope_variance`, does this and returns 4(across² + down²)/3.

Columns go into `quarter_sums_`, three per block, with the boundaries at first + q·block_width/4 by integer division. The fourth quarter is the block total minus the three, and the last block's leftover columns widen its `block_width`, so they are spread over all four quarters. Each quarter's mean uses its own column count. Rows go into `band_quarter_sums_`: at each sampled row, every quarter q whose bound 4(y − band_top) < (q+1)·band_rows still holds takes a snapshot of `block_sums_` and `band_rows_read_`. So each snapshot ends at the last sampled row inside that prefix of the band. Only every `statistics_step`-th row is read, and a short band may leave a quarter with no rows. I therefore compute `down` only when `quarter_rows_` is strictly increasing, starts above zero and is followed by more rows. Otherwise it stays zero. Likewise `across` is zero when the block is narrower than four columns.

Several things must change together. The header needs the new members and declarations. `end()` must size both arrays to 3·column_blocks and release them afterwards. `end_band` must clear `quarter_sums_` and all three `quarter_rows_`. The call in `gather` becomes `add_quarters`. `widest_` keeps the raw variance minus noise, so the writing's range is untouched. Only `flat_widest_` uses the new estimate.

Curvature from vignetting is not removed any more than before. For light that falls more steeply towards the edge, the larger outer change exceeds `half`, so the minimum is `half`, the same linear estimate as the old code. Blank vignetted pages should keep their old margin. That is worth confirming rather than assuming.

The test of blank pages should gain pages vignetted to 0.3 at the corners with unit Gaussian noise, at 220 and at 120 levels of paper. Both must stay white with the window of an unwritten page. The case that motivates the change also deserves a test: a solid area whose edge crosses block middles on an otherwise flat page should still count as writing. I will check whether an existing test such as the one keeping solid print to the page's edges already covers it.